The window code exposes `ReportLabels::isRed`, a helper that is there only so tests can read a limit label's colour. Production code should not carry test-only helpers. The tests should check for the red warning colour themselves, and the library should lose that function.

Right now `ReportLabels` declares `isRed(const QLabel*)` with the comment "for tests". It checks whether the label's `QPalette::WindowText` colour equals `QColor(Qt::red)`. This test file includes "window/ReportLabels.h" only for that call. It reads the CIF line's redness once inside the warning callback and once after the warning closes, comparing it against the expected `red` flag next to `isBlack(cif)`. Other test files, including the hybrid, NVR, colour-scheme and explorer tests, call it the same way. The production side uses `setLimitColour` and never `isRed`.

I can remove the function from the header and the source, and in each test write the same palette comparison inline so the behaviour stays identical. I could instead move `isRed` into a shared test-support header. But the check is a single expression, so writing it inline is simpler and drops the include. The comparison is on the palette, not on the drawn pixels, so it stays exact. The existing assertions already pin down both the red state while the warning is open and the black state when it is not, so the tests need no new cases.